Mensor holds the pointer-tracking state itself: the live cross, the loupe, the pointer, the pointer screen, capture-in-flight status and the pointer update. That makes the class large and hard to reason about. Pointer tracking should be a separately reachable concern, with the tests that exercise it written against that piece.

Today Mensor exposes live(), loupe(), capturing(), pointerScreen() and updatePointer() directly, and the pointer period lives on it as Mensor::pointerPeriod. Its own methods, such as currentMeasurement, pinMeasurement, pickColor, addGuide, moveGuide and guidePoint, read pointer_, live() and loupe() as members. I'm pulling all of this into a PointerTracking object that Mensor owns as tracking_ and exposes through tracking(). Callers then reach tracking().live(), tracking().capturing(), tracking().pointerScreen() and tracking().update(), and the period moves to PointerTracking::pointerPeriod. I'm not keeping forwarding shims on Mensor, because they would leave two ways to ask the same thing.

This hairline test only reads the live cross's pointerX, minX and maxX, so it just switches to m.tracking().live(). What it asserts stays the same: the cross follows the pointer to within 1 unit, and the caps and guide cover whole device pixels. Other tests change the same way. Any remaining callers of the old accessors still need a search across the project.